Calling cleanup() on a TCP connection from another thread can hang. A receive blocked in its wait holds the receive lock for as long as its caller asked, so cleanup stalls until that wait ends. Cleanup should cut such a receive short right away, and the woken receive should report nothing rather than a spurious drop.

Today cleanup() takes mRecvMutex and then mSendMutex before it touches the socket. A receive that is waiting inside its blocking call holds mRecvMutex for its whole timeout, so cleanup cannot get in until the wait ends. To wake the receive, cleanup has to shut the socket down without holding the receive lock. mPendingMutex already exists so that cleanup can reach a connect running outside the locks, so I reuse it to guard mSocket against this shutdown instead of adding another mutex.

That makes every place that replaces or closes mSocket take mPendingMutex as well. closeSocket() closes under it, and connect() moves the new socket in under it. The header comments change to say the socket is changed only with both locks and mPendingMutex held. Before the shutdown, cleanup claims the current epoch's drop, so the receive it wakes reports nothing. Tests should pin down that cleanup returns promptly while a receive with a long timeout waits, and that the woken receive reports no drop.